The routine that atomically saves a file currently sits in the scene-block code. It has nothing to do with editing a scene's filter block, yet the panel server needs it to save files such as settings. It should live alongside the panel server code so each part holds only what it is about. Existing callers should keep seeing the same save behaviour and error messages.

Right now the scene-block source holds two unrelated things. One is with_filter_block, which rewrites the Orrelux block inside a scene's text. The other is replace_file, which writes bytes to path + ".saving", loops on write while retrying EINTR, fsyncs, closes, and then renames over the target. If any step fails it unlinks the temporary file and throws a runtime_error naming the path, the step and strerror. Only replace_file needs cerrno, cstdio, cstring, fcntl.h and unistd.h. Its users are on the panel-server side, so I am moving it into its own header and source there. The panel session file will include that header. The scene-block header and source will then be back to pure string work with sstream, stdexcept and vector.

I am moving the function as it is, not rewriting it with std::ofstream and std::filesystem::rename. Doing that would lose the fsync and the precise per-step error text. Every caller that reached replace_file through the scene-block header needs the new include, and the build needs the new source listed. I still need to check who those callers are. Existing tests of replace_file should follow it. Any test should pin the failure message and check that no .saving file is left behind after a failure.